The grid has no zoom. Users want to scale the view up or down, for example 25% to 400%, with Ctrl+wheel and Ctrl+plus, minus and zero in the spreadsheet behaviour. Line sizes, grid lines, fonts and the editor should show scaled, while stored widths and heights, printing and files keep unzoomed pixels. Drawing a table of millions of lines at a zoom must stay cheap.

The grid keeps column widths and row heights in TExtentArray tables, which carry lazily rebuilt block sums marked stale by Changed. To zoom, the view needs every entry passed through ScaledExtent at the current percentage. A hidden line, with no size or less, stays as it is, and a line that shows keeps at least one pixel. Scaling each entry on every paint or hit test would redo the prefix sums for a hundred million lines, so I want a cached scaled copy, TScaledExtents, that is rebuilt only when the source table or the percentage differs. At 100% it simply returns the source. Comparing whole tables with operator== would walk every entry each time. Instead each TExtentArray gets a stamp that Changed and Free bump from one process-wide counter. Set reaches Changed, so it bumps too. Because the counter is shared, a stamp handed out by Changed or Free never comes again, though every fresh table starts at the same stamp 0. That means one cache fed a different table cannot mistake it for the old one, unless both still hold stamp 0.

Changed is the one place every entry update seems to pass through, so stamping there covers Set. Other mutators such as insert and move still need a look to confirm they reach Changed. As a guard, the cache also compares counts. The rebuild resizes FScaled's entries directly through friendship and then calls Changed over the whole range so the block sums are rebuilt. Tests should pin down the following. An unchanged source returns the same cached table. After Set, the cache rebuilds. A new percentage rebuilds. 100 returns the source itself. A fresh table whose entries differ is never served stale data.